A web source that runs out of memory while its text is being fetched is reported as a general out-of-memory fault, not as a failed fetch with the reason given. Also, a source that faults for any reason other than memory still hands back whatever partial text was read. Both should be fixed: report the web case as a fetch failure caused by memory, and give no text whenever the source faulted.

Today `StreamSourceText` catches `std::bad_alloc` and returns `SourceFault::kOutOfMemory` for every source, web or not. For a web source that hides the fact that the fetch itself failed. The web failure type already has `web::Failure::kOutOfMemory`, so I return `kNotFetched` carrying that failure when `source.IsWeb()`. Local sources keep `kOutOfMemory`. That puts the error in the same place as other fetch failures.

`SourceText` returns empty text only on `kOutOfMemory`. With a fault like `kTextTooLarge`, or the new web `kNotFetched`, it would return the partial `text`. The streamed writers commit a file only when the text is whole, so this path should never return partial text either. I'll test on the fault itself (`if (got)`) rather than list the kinds one by one. `SetFault` still records the fault first. Callers that may have used partial text after `kTextTooLarge` need a look.

Tests should check three things. A web source that hits `bad_alloc` yields `kNotFetched` with `web::Failure::kOutOfMemory`. A local one still yields `kOutOfMemory`. An over-large source now gives empty text with `kTextTooLarge` set.